The drill window gives no help to a learner with a Japanese word file. The answer box does not switch the input method on for Japanese answers. Questions are never spoken aloud. When a near-miss answer is accepted, the learner is not told which answer counted. Each of these makes drilling slower or more confusing.

Today frmMain calls updateAvailability after every engine call (Start, GiveUp, OK) and does nothing more. The view interface can only set the verdict mark, so the engine has no way to explain a lenient match. The header needs three things: a forward-declared options object that owns the speech and related menu items, a flag recording that the loaded file's answers are mostly Japanese, and a setResultToolTip override. The Japanese flag is computed once in Menu_Open_Click and applied when focus enters txtAnswer. It is not applied when focus returns from another window or a popup, so a learner who switched the input method by hand keeps that choice.

I route Start, OK and GiveUp through one afterEngineStep(mayAsk) helper rather than repeating code in each handler. It speaks only when the engine has just entered the judge phase, and it tells the options object the question is gone once drilling ends. GiveUp passes false because a Stop the learner does not confirm must not speak the question again. Tests should check that the fake view accepts the tool-tip call, and that the Japanese check compares the counts of Japanese and non-Japanese answers.